A placeholder effect stands in for a type that is not built yet. Today it can only be made with a parameter table, and asking it for its parameters calls that table without checking for one. Placeholders for types that have no parameter list should work too: they should report no parameters instead of failing.

Right now PendingEffect takes a type name and a Table function pointer, and parameters() always calls table_(). If a pending type has no parameter table to point at, there is no valid way to build the placeholder. Passing a null pointer would crash the first time anything asks for the parameters, and the checker and the type listing probably do ask. I'll make the table optional with a null default and have parameters() fall back to Effect::parameters() when the table is null. That reuses whatever empty default the base class already returns, so I don't need a static empty table of my own.

With the constructor down to one required argument, I'll mark it explicit so a bare string can't turn into an effect by accident. clone() already passes table_ along, so a null table survives copying. The field comment should say it may be null. Tests should check that a placeholder built without a table reports the same parameters as the base Effect, for the placeholder and for its clone, and that one built with a table still returns that table.